The simulated machine ignores the system's own native charge limit. On a profile that supports it, enabling the limit through smart charging (for example at 80 %) has no effect: the battery keeps charging up to full unless a charge-control SMC key is written. Real firmware stops at the limit by itself and resumes only once the level has dropped a little below it. The simulator should do the same, and the held state should be visible in status text and JSON.

Right now `substep` decides whether to charge from `adapterUsable`, whether the adapter's watts cover the load, `full` and `in.chargeInhibited` alone. The only way to stop charging short of full, with the adapter connected and covering the load, is a non-zero charge-control or discharge-control key. So the smart-charge state (`mclSupported`, `mclState`, `limit`) never reaches the physics, and a native limit is purely cosmetic. I'll pass the limit into `PowerInputs` as a percentage, with 0 meaning none. The machine derives it each step from the smart-charge state: only when MCL is supported, the state is 1, and the limit is at least 20 and below 100.

The firmware has hysteresis, so a level check alone would chatter around the limit. I'll keep a sticky `heldAtNativeLimit` flag in `BatteryState`. It turns on when the level reaches the limit, and off once the level is at or below the limit minus a resume band of 2 points. With no limit it is always off. Charging is then gated on `chargeInhibited || heldAtNativeLimit`. I won't fold this into `chargeInhibited`, because that flag means an SMC key was written and status reports it separately. A test should show `chargeInhibited` still false while held.

A coarse substep could also carry the level past the limit. After integrating, like the existing clamp at full capacity, I'll clamp to the limit's mAh, set the flag and zero the current, so the level lands exactly on the limit. Status needs the flag too: in the struct, in JSON with a default of false so older payloads still parse, and in the text's charging line. The test should pin down several things. The level should stop at 80.0 with no SMC write. Charging should stay off at 79 and resume at 78. Disabling the limit or raising it to 100 should charge again immediately.